The per-control records that the dialog layout table returns are called "specs", but they only say where each control sits and how it looks: kind, caption, id, position, size and whether it takes a tab stop. The word "spec" suggests a fuller description than that and makes the layout code harder to follow. Please rename the record type and the code that walks the table so the names say these are placements in the layout. The rename should change no behaviour: the same controls, fonts, tab order, combo heights and input-method handling as today.

`CreateDialogControls` loops over `DialogLayout()` and binds each entry as a `const ControlSpec& spec`. For each one it maps `spec.kind` to a native class and style through `NativeKindOf`. For list kinds it adds `kDroppedListHeight` to the window height. It adds `WS_TABSTOP` when `spec.tabStop` is set and creates the window with the entry's caption, using an empty string when the caption is null, plus its position and id. Then it sets the font, records tab order, sets the combo item heights from `spec.height - kComboFrameHeight` and `kListItemHeight`, and detaches the input method context for kinds where `TakesNoInputMethod` holds. For `ControlKind::EditableList` it also does this for the inner edit. None of that logic is wrong. The issue is only the vocabulary: each entry is a placement in a layout table, and "spec" misdescribes it.

I'm renaming the type to `ControlPlacement` and the loop variable from `spec` to `placement`, so the local name matches the type. I'm not keeping a type alias for the old name, because having two names for one record would keep the confusion alive. The longer identifier pushes a few statements past the line limit. I'm rewrapping the `height` ternary and the `CreateWindowExW` argument list without reordering any arguments. The `WS_TABSTOP` line stays a single line at the new length, so I'll check it against the limit.

The type is declared elsewhere, probably next to `DialogLayout`. I need to rename it there and in every other file that names it, which probably includes any layout checks or tests. Nothing in the rename should touch `NativeKindOf`, `IsList`, `TakesNoInputMethod` or the constants. A clean build shows that no references were missed. Any existing layout tests should pass unchanged, since the table's values, the created controls' sizes, the tab order and the input method handling are the same as before.